The simulated server's configured latency is imprecise. The per-request sleep wakes late by a variable amount, and that overshoot gets counted as network time. Timing tests built on this fake round-trip delay become noisy. The wait should end close to the requested duration, without a significant overshoot.

Today Session::request sleeps for settings.latency whenever it is positive, using std::this_thread::sleep_for, before it builds the reply. Sleeps are only guaranteed not to end early. The scheduler commonly wakes the thread a tenth of a millisecond or more past the deadline, and that extra time shows up wherever latency is measured. I could shorten the sleep by a fixed fudge factor, but the overshoot varies, so that would just trade lateness for earliness. I could also busy-wait the whole duration, but that burns a core for long latencies.

Instead I'll take an end point on steady_clock, which is monotonic, unlike a wall clock. I'll sleep_until 300 microseconds before that point, then yield in a loop until Clock::now() reaches it. If the latency is shorter than that margin, sleep_until gets a time already in the past and returns immediately, so the spin covers everything, which is fine. Zero latency still skips the wait entirely. The file probably already includes <thread>, since sleep_for is used now, but <chrono> may need checking. A test should configure a latency, time a request, and assert that the elapsed time is at least the latency and only slightly above it.